The output palette refresh is costly on lines where CGRAM has changed. It checks all 256 entries one at a time, even though a line usually changes only one or a few colours. The refresh should get cheaper on those lines and give exactly the same colours as now.

Today ppu_output_palette_update first compares the whole cached cgram with the live one and returns if they are equal. Otherwise it walks all 256 entries, compares each uint16_t, and for each one that differs it copies the value and recomputes colour through ppu_output_colour. The conversion only runs for changed entries. The cost that remains is the per-entry compare loop, run once per changed line. Because a mid-frame palette write usually touches only one or a few entries, most of that loop is wasted.

I plan to compare four entries at a time by loading 8 bytes from each array into a uint64_t with memcpy. That avoids aliasing and alignment trouble and compiles to a plain load. When a group differs, I refresh all four entries in it. That is correct because ppu_output_colour depends only on scale and the entry, so recomputing an unchanged entry gives the same result. 256 divides evenly by 4, so no tail loop is needed. A test should change single entries at each offset inside a group of four, and then several groups at once, and check that colour matches a full recompute.